The toggle panels cannot be reached or used from the keyboard. Tab skips them because they take no focus, so keyboard-only users and screen-reader users have no way to switch them. A panel should be reachable by Tab and switch on Space just as a click does. A held Space should switch it only once, and other keys should be left to the window.

Today TTogglePanel sets its focus policy to Qt::NoFocus, so Tab never lands on it and it gets no key events. I'll change it to Qt::TabFocus. A click should still not take the keyboard, which matches how the panel behaves now. Then I'll handle Space in the key handling so it reports a click through the same path the mouse uses. That way whatever listens for clicks, including the undo history, sees no difference.

The edge cases are auto-repeat and other keys. A held Space sends repeated key presses, so I'll ignore auto-repeat events and switch only once per press. Return, Enter, the arrow keys and letters should stay ignored so the window still gets them. Ctrl+Space should also fall through rather than count as a click. The focus mark in paintEvent and the checked-state accessibility event are part of the same work.

The test should pin down that the focus policy is Qt::TabFocus, and that one Space keyClick counts one click. A press followed by three synthetic auto-repeat presses and a release should count as just one more click. The other keys, and Space with Control held, should count nothing.